Saving a repaired database always reports success, even when nothing was written. If the output file cannot be opened, or not one ticked table, index, view or trigger can be created, the save still returns true and the user is led to believe the repaired file is good. The save should report failure in those cases, and the cause should still be logged, so that an empty or unusable output is never presented as a successful repair.

Both engines' CreateRepairedDatabase build a RepairedDatabase, call WriteCheckedObjects (which returns void) and then return true unconditionally. RepairedDatabase already records whether opening was tried (m_bTried) and whether it succeeded (m_bOpen), and an open failure is logged once. What is missing is a record of how many objects were actually made. I'll add two counters that the writer bumps through a CountObject(bool) call each time it creates or fails to create an object. WroteSomething then reads them: it is true when opening was never tried, meaning there was nothing to write, and otherwise requires a successful open plus at least one made object or no failures. A save where every ticked object fails is treated as a failure, while a save with some failures but at least one success still counts as success.

WriteCheckedObjects then returns that result, and both sqlite_ver2 and sqlite_ver3 pass it on. ver2 still resets m_bWritingRepaired and ver3 still clears m_pOutputDb first. I still need to check that every creation path calls CountObject. Tests should cover: an empty selection returns true; an output file that cannot be opened returns false; all objects failing returns false; one success among several failures returns true.